When the search panel opens, the first query typed and the first result rows painted stall noticeably. The rows wait on their fonts and on local time-zone data loading, and the search waits on its case-folding setup. That first interaction should feel as quick as the ones after it.

Today each row's snippet is laid out with a QTextLayout in the snippet font, with the matched part in the match font. Its date is formatted in local time in the date font. The first time any of this runs, Qt probably has to load font data for Latin, kana and kanji, and resolve the local zone, so the first rows painted pay for all of it. I want a static SearchHitDelegate::warmUp(const QFont &base) that does that work once, ahead of time. It formats the current UTC time through SearchHitText::date. It lays out one line of a sample string that mixes Latin, digits, kana, kanji and an ellipsis, using snippetFont, with a FormatRange in matchFont over its first characters. It also measures a date-like string with the metrics of dateFont. This matches how a real row is built, rather than just constructing the fonts, because building a font alone probably loads little.

The panel should call warmUp through a queued invocation the first time focusField runs, guarded by a flag, so it runs after the panel is shown and before a key can be typed. It takes m_list->font() so the fonts match what is painted. EditorSearch::warmUp does the same for the fold table. The call has no result, so a test can only check that it runs without crashing on an empty or default font.